Opening the background picker on a folder of camera photos still means decoding every photo to make its thumbnail. Yet almost every camera already stores a small preview inside the photo's EXIF data. Thumbnails should come from that preview whenever it is good enough, so the picker fills in faster. It must never produce a worse thumbnail: no enlarged previews, no previews with letterbox bars from a different shape, nothing broken by a damaged preview, and correct rotation. When the preview is unusable, the photo itself should be read as it is now.

Today MakeThumbnail first tries FromJpegEighth. That function checks the file for the FF D8 FF start, reads the whole file into a buffer with kJpegEighthSlack spare bytes, and runs DecodeJpegEighth. This builds a 1/8 picture from the DC coefficients alone. Upright turns the result by its orientation, it is rejected if it is smaller than the requested size, and otherwise AreaShrunk shrinks it to the tile. Anything else goes through Picture::LoadAtLeast, which already decodes a JPEG at 1/2 to 1/8 using libjpeg-turbo's scaling. So the fast path still reads and entropy-decodes the full file. For a camera photo, the camera has already done that work and stored a roughly 160 x 120 JPEG in the EXIF segment.

I want to replace the DC path with a path that uses the embedded thumbnail, and drop the hand-written 1/8 decoder rather than keep both. LoadAtLeast covers everything else, and one less custom JPEG decoder is much less to maintain. I'll have ReadExifThumbnail return the embedded JPEG bytes and the orientation. I decode those bytes with Picture::LoadFromBuffer, flatten them with OverWhite, and turn them upright. Upright therefore has to take a Thumbnail plus an explicit orientation instead of a JpegEighth that carries its own.

The preview cannot be trusted blindly. If it is smaller than the tile in either dimension, I return nullopt so the full decoder scales properly instead of enlarging. Many cameras pad a 16:9 photo into a 4:3 preview with black bars. To catch that, I compare the upright preview's aspect ratio with the photo's. The photo's size comes from Picture::Load(path).size(), which should only read the header and already accounts for orientation; I still need to check it doesn't trigger a full decode. The comparison is cross-multiplied in long long, |w·H − h·W|, and anything more than 2% of h·W is rejected. A preview one or two pixels off from rounding still passes, and a barred one fails. Any Error while decoding a damaged preview is caught and also yields nullopt, so the photo itself decides.

Orientation needs care. The embedded preview is stored the same way up as the main image, so it gets the same EXIF orientation turn. It must be compared against the upright photo size, not the stored one. Otherwise a portrait photo with orientation 6 would always look "another shape".

Around this, the include of jpeg_eighth.h and fstream goes, and I add the EXIF reader's header and cstdlib for llabs. The comment in MakeThumbnail should describe the new order. The EXIF reader needs its own source and build entries. Whether the jpeg_eighth files and their tests are then unused still needs a look before I delete them. The benchmark should get a second folder of camera photos carrying a 160 x 120 preview, written with exiftool, so ThumbnailsFirst measures both plain and camera photos.

The test should make the choice visible in the output. I'll use a red 1600 x 1200 photo with a blue embedded preview, written with libexif right after the start marker, and check the thumbnail's colour. A 160 x 120 preview must give blue. A 160 x 90 barred one, an 80 x 60 one smaller than the tile, and 600 junk bytes must all give red, each still at the requested size. LargeJpegShrinksOnLoad keeps covering the plain-photo path.